The chart engine's headers are only usable from inside the source tree. They include each other by bare file name, put every class in the global namespace, and mark nothing as exported. The library should be packaged as a shared library that other programs can link against. Its public types need to be reachable through stable include paths, to sit in their own namespace so they cannot clash with the host's names, and to be visible across the library boundary.

Right now TChartAxisTitle pulls in ChartFont.h by its bare name. That works only when the including file lives in the same directory or that directory is on the include path. The class also sits in the global namespace and carries no visibility attribute. Once the engine is built as a shared library with hidden symbols by default, a client calling its caption, font or angle members would probably fail to link. Its generic T-prefixed name could also collide with a host application's own types.

I'll handle this header the same way as the others. I'll include korvatel/canvas/ChartFont.h and the KORVATEL_EXPORT macro from korvatel/core/Export.h, wrap the class in namespace Korvatel, mark it exported and add the SPDX line. The Korvatel namespace opens only after the includes, so the standard headers stay outside it.

The axis header that includes this one must use the new path as well. Any source file that refers to TChartAxisTitle unqualified needs either the namespace or a qualifier, which I still need to check. A test should compile a small consumer against the installed headers and link it against the shared build, using Korvatel::TChartAxisTitle.